In the TMenuGEN constructor, the first call that copies the active highlight colour into the inactive palette for Riepilogo_TXT is written on one long line. The next call, for HighlightedText, is already wrapped. The first should be wrapped the same way, so the pair reads alike and fits the project's line-length style. Behaviour must not change.

The constructor takes the palette of Riepilogo_TXT and sets the inactive Highlight and HighlightedText colours to their active counterparts. This keeps the summary's selected cell highlighted when another control has focus. The HighlightedText call already breaks its third argument onto an aligned continuation line. The Highlight call sits on a single line that runs well past the width the rest of the block respects. Nothing is functionally wrong. The problem is that the two parallel calls look inconsistent and the long one is harder to read.

I'll break the Highlight call after its second argument and align the tavolozza.color(...) argument under the opening parenthesis, matching the call below it. I won't restructure the code, for example with a loop over the two roles, because this is a formatting matter only. Colours, roles and the setPalette call stay the same, so no test is needed beyond checking that the code still compiles.